The window-drag test suite always includes the test that restores a maximised window through the window manager's shortcut. On every desktop except the one with openbox, that test is reported as skipped. It should not show up as a skip there. It should run only on the desktop that has a window manager, and still count toward the exit status there.

Right now `restoreByTheWindowManagerRevivesTheFrame` sits inside `WindowDragsTest` and checks `TESSALY_DESKTOP` itself, calling QSKIP unless it equals "x11-wm". That means every other desktop reports a skip for a test that could never apply to it. Only a window manager restores a window with its own shortcut, openbox's Super+Down in this case, so on other desktops the test is not a real skip. I want the decision made once, at the top level, and not repeated in each test.

I'll move that test into its own `WindowRestoreTest` class and swap `QTEST_MAIN` for a hand-written main. The main creates the QApplication and sets `AA_Use96Dpi`, which I think is what `QTEST_MAIN` does under Qt's test setup. It always runs `WindowDragsTest` through `QTest::qExec`. It runs `WindowRestoreTest` only when `TESSALY_DESKTOP` is "x11-wm", and ORs that result into the status so a failure there still fails the binary. Once this is in place, other desktops should show no skip for the restore test, and the x11-wm desktop should still run it.